The Database and Recordset layers each carry their own copy of the same SQLite plumbing. Both have code for binding parameters, running a statement to its end, and wrapping work in BEGIN IMMEDIATE / COMMIT with a rollback on failure. The copies have already drifted apart: Recordset writes parse their SQL fresh every time, while Database reuses kept statements. I want one shared implementation on the connection, so both paths behave the same and a later fix lands in one place.

Today Database.cpp has an anonymous-namespace helper called prepared. It takes a kept statement from the connection and binds the params. Database::exec builds on it: it steps once, treats anything other than SQLITE_DONE or SQLITE_ROW as an error, reads sqlite3_changes, and keeps the statement. Recordset::execWrite does nearly the same, but it builds a fresh Statement each time and never keeps it. Database::writeTransaction and Recordset::inTransaction carry identical BEGIN IMMEDIATE / work / COMMIT / ROLLBACK logic. The rollback runs only when sqlite3_get_autocommit reports that a transaction is still open.

I'll move all three onto SqliteConnection as prepare, execute and inWriteTransaction, since every caller already holds the handle and lastError there. Doing it this way, rather than making Recordset call into Database, keeps the connection as the one owner of statements. Database::writeTransaction keeps its own busy_timeout widening and restore guard around the shared call, because that is a Database policy. The comment explaining why IMMEDIATE is used moves to the declaration. One behaviour change is that Recordset writes now go through takeStatement and keepStatement, so repeated row updates reuse parsed statements. A statement is kept only after a successful step, so a failed one is simply dropped. Tests should pin down the following: changes counts still come back from both paths; a failed bind or step surfaces the right error; a failing work callback leaves nothing committed; and a COMMIT failure still triggers the rollback.